Each monitor item row has an unlabelled unit checkbox. Today a user can tick it on every item, even one like output frequency whose only unit is Hz, where a unit change means nothing. It should be enabled only for items that have another unit to switch to, such as output current in A.

The test loads the types' items, then checks the setup's reads per sample and the Start and Stop button states. It does not yet look at the per-item unit checkboxes. I find those checkboxes by their empty text, and after loading there are ten of them. Nothing currently ties a checkbox's enabled state to whether its item has an alternate unit. I probably need to read that from the item definition when each row is built, and disable the box when there is no second unit. Setting this when the row is created, rather than re-checking it later on toggle, keeps the rule in one place.

The test should pin down three things. There are exactly ten unnamed checkboxes. The first, for output frequency in Hz only, is disabled. The third, for output current in A, is enabled. Rows are indexed by creation order, so the item order in the test type definitions must stay stable. I still need to check how those definitions mark an alternate unit.